The account-item and middle-item detail books are produced by first building every row into a stored collection, then formatting the whole book into one string that is returned. On a large ledger this holds all the rows and the full text in memory at once. The other books are moving to writing their text straight to a caller-supplied output as the rows are produced, and these two should do the same. The book contents must stay the same: same rows, same separators, same column values. Callers that still need the row collections must keep getting them.

Today `BuildGranMeisaiRows` and `BuildMiddMeisaiRows` walk the kamoku master's grans, midds and concs and push rows into a `TSumGranMeisais` or `TSumMiddMeisais` through `Add` and `Separate`. The midd book uses the helper class `TMiddMeisaiBuilder`, which holds a reference to `TSumMiddMeisais` for the conc and kinsen rows. `MakeGranMeisaiBookText` and `MakeMiddMeisaiBookText` each make a local collection, fill it, and pass it to `BookRowsText` with a lambda. That lambda looks each row up by index and fills a `TSumLine`, and the result comes back as a `std::string`. So the whole collection and the whole text exist at the same moment.

The row-walking logic is what I want to keep, and it should feed two kinds of target. One is the existing collection, for the `Build*` entry points. The other is a sink that formats and writes each row as soon as it arrives. I'll make the walking code a template over the rows type, as `AddGranMeisaiRows` and `AddMiddMeisaiRows` in an anonymous namespace. `TMiddMeisaiBuilder` becomes a template over the same type. Every push goes through one verb, `Append`, plus `Separate`. The public `Build*` functions just forward to the template with the concrete collection, so their output does not change. A virtual rows interface would also work, but the sibling files already use templates for this, as `BuildMoneyRows` does. Templates also keep the per-row call cheap and need no new base classes. Keeping the old collection and only copying the finished string into the output would not reduce memory, so I'm not doing that.

The `Make*` functions then stop returning a string and take the output object instead. They call `WriteBookRows<TRow>` with the column count, the settings, a generic lambda that runs the adder on whatever rows object it is handed, and a formatter. The formatter receives the row, a pointer to the next row, and the index. These two books need neither the next row nor the index. The next-row pointer exists for books like the cash book, where `ShowsBalance` now depends on what follows the current row. The fields each formatter writes stay exactly as before, including skipping the date when its serial is 0 in the midd book.

Other things need changing. The collection classes must offer `Append` where they offered `Add`, and I need to check each of them: `TSumGranMeisais`, `TSumMiddMeisais` and the rest that share the pattern. Every caller of the old string-returning `Make*BookText` functions, probably a book dispatch table, must move to the new signature. The shushi-meisai and tantosha books get the same treatment so the dispatch stays uniform.

There are edge cases to keep in mind. `Separate` is called before the first gran, so the streaming sink has to treat a leading separator the same way the collection does, or the first line will differ. Grans with `skiCarrying` are skipped in both books. In the midd book a gran with no midds and no own kinsens emits nothing from `AddGranKinsens`. An empty master should produce the same empty book as before. Remainder rows depend on `RemainderShown` and on whether the conc list is non-empty, and that logic is only moved, not touched.

Tests should pin down that, for a representative kinsen table, the streamed text of both books is byte-identical to what the old string path produced, including separators and the last row. The `Build*` functions should still return the same row counts and contents. I'd also add a case with an empty ledger and a gran-conc gran, so that both branches of the midd walk get covered.